The meter simulator's `--hid` mode writes only a frame's reports, back to back. The real USB cable does not work that way. It sends one input report per slot at its own fixed rate, and most of those reports are empty. A frame's two data reports come in consecutive slots, and an empty report ends the burst. The simulator should reproduce this pacing, so the HID reader gets tested against traffic that looks like the real cable's.

Today `MeterSimulator::nextHidReports()` returns a frame as reports: two data reports, then an empty one with 0xF0 after the report ID. The caller writes these out at the frame rate, so there is no notion of a cable report rate. I want a small clock in the simulator header. It hands out one report per slot. A frame starts in the first free slot at or after its time at `framesPerSecond`, its two data reports go in consecutive slots, and every other slot repeats the empty report. I keep the frame from `nextHidReports()` rather than building new bytes, because slot 2 of that vector already is the empty report, and I can return it again for idle slots. The start slot is the ceiling of frame × slotsPerFrame. I use that instead of accumulating a period, so rounding doesn't drift. A frame needs at least three slots, two for data and one for the empty report that ends it. So `slotsPerFrame_` is clamped to at least `kMinSlotsPerFrame`, and each next start is also forced to at least the current slot plus three. `fitsSlots` lets option parsing reject a report rate below three times the frame rate.

For counting, `framesStarted` and `framesEnded` differ on purpose. The run loop stops on `framesEnded` reaching the count, so the last frame still gets its terminating empty report. The writer, which I am adding in the other file, needs a report-rate option and a packet mode that writes each report without its ID, and the usage text must explain both. Tests should pin down that the first start slot is 0, that data reports come in consecutive slots, that gaps are never shorter than three slots, that the counts are right at the end of a run, and that rates not divisible into whole slots are handled correctly.